The compressor's per-block path makes several separate passes over every channel. It copies the input into a main buffer, delays it, copies that to dry, applies the gain, then runs another pass for make-up gain, which is often just a fill of ones. This wastes memory traffic in a hot DSP loop. The output should stay identical while those redundant copies and multiplies are dropped.

Today DynamicsProcessBlock::processDynamics expects main[c] to already hold the input. It runs the look-ahead delay in place, then copies into dry[c] and multiplies by the envelope in one loop. Compressor overrides processDynamics only to call the base and then multiply main by makeUpGain. When sidechain is active or make-up is off, computeMakeUp fills makeUpGain with 1.0 and the override still multiplies by it. The kernel also copies in[c] into mainBuffers first. I want the delay line to read straight from the input into dry, since SimpleDelay keeps its own copy in the line. After that, a single loop can write main as dry times envelope times make-up.

To do this I'm adding a virtual processDynamics overload that takes a separate input, and keeping the old signature as a non-virtual forwarder with input equal to main. Make-up reaches the base through a protected makeUpGains() hook instead of a second pass. Compressor returns nullptr from it when no make-up applies, so the fill of ones goes away. SimpleDelay needs an input/output overload. With zero delay and different buffers it must still copy out, which the `d > 0 || x != y` condition handles. Gain gets a similar overload. Tests should pin down that output matches the old path for zero and nonzero look-ahead, for in-place and separate buffers, and with make-up on and off.